The single board registry mixes each board's plain facts (id, name) with its window details (form, layout, picture, whether the main window frees it). Code that only needs the facts still depends on the Qt form side. Split these so each part can be used alone, and move the settings tests along with the rest.

Today this settings test opens each board's form through OpenForm, which calls CreateBoardForm on *FindBoard(id), all coming from boards/BoardRegistry.h. That header is being split in two. boards/BoardTable.h keeps the board facts, and FindBoard now returns a row whose name the picture registration reads. boards/BoardForms.h carries the form rows through FindBoardForm and BoardFormTable, including fields such as freedByMain, layout and layoutPicture. So the only real edit here is the include pair and switching OpenForm to FindBoardForm. The returned row still feeds CreateBoardForm in the same way, so the form that opens should be unchanged.

I include both headers rather than just BoardForms.h, matching the sibling tests. The parts of this file not touched here may still use BoardTable-side names, which probably come from that header. Main needs only BoardForms.h, since it calls BoardFormTable alone.

Other places have to follow. BoardFormFixture::OpenBoard, the layout screenshot test, the placeholder tests that pass BoardFormTable into TFormMain, and the picture registry all move to the new names. The existing parameterised Save/Load Setting cases should keep passing unchanged, which confirms every id still resolves to a form.